The destroyMidRun test is flaky on a loaded machine for the "packets" moment. The simulated headset takes the MCU file's packets at the fast test pace, so a slow stop can let more of the transfer finish than the test expects. The exact packet count it checks for also breaks whenever the packet already in flight when the stop arrives goes out. The test should pass however loaded the host is, while still proving that stopping mid-transfer really stops the upgrade partway through the file.

Today destroyMidRun builds an MCU package of 300 × 1024 pattern bytes and uses a default UpgradeRig, which probably runs the headset at the fast configuration. For the "packets" moment the test waits until packets are flowing, destroys the run, and then compares the count of the last SimStep with an exact number. On a loaded machine there are two problems. The transfer can run so far ahead before the stop lands that the state at the stop no longer matches the expectation. And the packet that is mid-write when the stop arrives may or may not complete, so an exact count is racy.

My fix is to slow the headset down only for the "packets" case. I build the rig from fastHeadsetConfig() and, for that moment, set pacingBaud to PaceAtHostRate, so packets go at line rate and 300 of them take far longer than any stop could. I pass the config explicitly as UpgradeRig(config, 0). I still need to check that the second argument means what the old default constructor used. The other moments keep fast pacing, so their run times stay the same. I also give the packet count a name, kMcuPackets, so the file size and the assertion share one source.

For "packets", the assertion becomes a range: the count of the last step must be at least the expected count and strictly below kMcuPackets. That allows the in-flight packet to go out, but still fails if the whole file was sent, which would mean the stop had no effect. Every other moment keeps its exact QCOMPARE. The McuStart expectation, where "packets" gives 2, does not change. The failure message prints the actual count, which helps with diagnosis.